When a row is clicked in the picture list, the program reads ahead the picture for that row and for the next row in the direction the selection is moving. On a CD this read must wait until the row's preview has been read, or it shares the drive and holds the preview up. Today it is only started from the end of that preview read. Probably, when no preview read is in progress, it either never starts or starts late, after some unrelated preview. Clicking a row should always start the read-ahead once, after its preview is in.

Right now `List1_Click` computes the next row from the direction of movement and builds a closure around `LookAheadSoon`. It stores that closure in `readAheadAfterPreview_`. The only place it runs is the completion callback that `Thumbnail` passes to the preview read. So the read-ahead depends on that callback firing for this click. If `Thumbnail` starts no read for the row, the closure stays pending and would run after a later preview. That cannot happen with an empty entry, which leaves no closure, but probably can through another path that skips the read. The class already has a general mechanism for this: `WaitsForPreview` and `afterPreview_` put a member command off until the preview is shown. The private closure is a second, narrower copy of the same idea.

I'll move the read-ahead into its own member, `ReadAhead`, and route it through that existing mechanism. The click records only the direction in `readAheadStep_`. `ReadAhead` then works out the entry and the next entry from `g.CurrentIndex` when it actually runs, keeping the bound check `next >= 1 && next <= g.ImageCount`. Before asking `WaitsForPreview`, the click erases any `ReadAhead` already queued in `afterPreview_`. That way quick clicks leave only one pending read-ahead, for the latest row. If nothing is waiting on a preview, `ReadAhead` runs at once. The completion callback in `Thumbnail` goes back to just calling `ShowThumbnail`. The header drops the `std::function` member and `<functional>`, declares `ReadAhead`, and adds `readAheadStep_` with a default of 1.

A test should pin down four cases. If you click while a preview read is in flight, the read-ahead starts only after the preview is shown, and only once. If you click when no read is pending, it starts right away. After several fast clicks, only the last row is read ahead. Moving up the list reads the row above, not the one below.